When a job passed to FrameWorker::Share throws, things go wrong. A throw on the calling thread can leave Share while the worker is still running a job that lives in the caller's frame. A throw on the worker escapes its thread. Exceptions from either run should reach the caller, and the worker should stay usable afterwards.

Today Share publishes the job, wakes the worker and runs job(0). It then takes the job back if the worker has not set started_, or waits on done_ until Loop clears job_. Nothing guards this. If job(0) throws, the wait is skipped and the referenced std::function can die under a running worker. Loop calls (*job)(1) bare, so a throw there leaves the thread function, which probably ends in std::terminate.

I'll move the take-back-or-wait tail into a private Finish so the normal path and a catch-all in Share can both run it before anything propagates. A destructor guard would also do, but an explicit catch-and-rethrow reads plainer here. The worker catches into a workerError_ exception_ptr stored under the mutex. Share clears it at the start and rethrows it only after Finish and only if the caller's own run succeeded, so the caller's exception wins. Tests should pin down that a caller throw still waits for the worker, that a worker throw reaches the caller, that the caller's exception is the one thrown when both throw, and that a following Share runs normally.